The toolkit's 13 functions can only read input, work with arrays and texts, and format numbers. Scripts also need to get at their arguments, maps, standard error and the environment, and to write files. The header should say plainly that the file functions reach any file the process may open, so hosts that run untrusted scripts know to leave the toolkit out.

Today the header declares VELQ_TOOLKIT_COUNT as 13. Its opening comment describes the toolkit as functions for input, arrays, texts and rounding and formatting numbers. The table in the implementation file is sized by that constant, so adding entries there (Arg, Args, PrintError, GetEnv, WriteFile, AppendFile, and further ones for maps, sorting and UTF-8 texts kept in their own source files) means the count must rise to match: 35. A count that is wrong either fails to compile or leaves zeroed entries. Either way, listing and registration would go wrong.

The comment has to widen as well. ReadFile already reads any path, and WriteFile and AppendFile now write anywhere the process can, so a host embedding the engine must be told that this is full file access. That makes the toolkit's opt-in nature matter. A test should check that the table holds exactly VELQ_TOOLKIT_COUNT named entries with no gaps, and that the default environment still has only the 30 built-ins.